When the session draft can't be written to this computer, for example because the disk is full, the user is never told. They may believe the meeting text is safe on disk when it only exists in the open window. A single notice should appear while saving is failing, and it should go away once the draft is written again.

The draft store now reports when its write fails and when it recovers, through draftSaveFailingChanged. It also clears the failing state when a write succeeds or when the settings layer's own retry stops failing. The view model doesn't listen to any of this, so nothing reaches the user. I'll connect that signal in wireConcerns to a handler that puts the draftNotSavedNotice text into the session's error message when failing is true. Because the store only emits on a real transition, the notice appears once and is not re-set on every failed autosave.

The edge case is clearing it. Something else may have set a different error message while the draft was failing, and recovery must not wipe that out. So on recovery I clear the error message only if it still equals the draft notice.

A test should simulate a settings file that can't be written. It should check that exactly one notice appears, that the notice disappears after the retry writes the file, and that the saved draft then holds every turn.